The kick voice's waveform selection can be changed from the editor or the host while the audio thread is rendering the body. Switching tables also changes the table length, so a render that picks up one without the other can read past the end of a shorter table. Waveform changes from any thread should be race-free and take effect cleanly on the audio thread.

Today the kick voice keeps the selected table as a plain int, `waveform`, which `get_waveform()` returns and `set_waveform()` presumably writes before swapping the table in `body` directly. Those calls come from the editor or the host thread while the audio thread is reading `body`. A switch changes both the table and its length. A reader that sees only one of them can index beyond the shorter table, and the unsynchronised int access is itself a data race. I think the fix is to make the index a pure request: other threads store it atomically, and `process()` on the audio thread compares it with what is loaded and makes the actual switch there. Relaxed ordering should be enough, because the only shared state is the index and the audio thread does all the table work itself.

Putting a bare `std::atomic<int>` in the class would delete the voice's copy constructor and copy assignment, and voices are probably copied somewhere, such as when they are cloned into a voice pool. So I wrap the atomic in a small struct that copies by loading and storing, and `get_waveform()` loads through it. `set_waveform()` and `process()` still need to be changed in the source to match, and it is worth checking whether a just-triggered note sees the requested table before its first sample. A test should change the waveform from a second thread while rendering, with tables of different lengths, and check for no out-of-bounds reads (a sanitizer run helps). It should also check that a copied voice keeps the requested index.